The two frame-save paths, one writing the full settings record and one writing only the pen settings, each repeat the same sequence by hand: switch the frame into calibration mode, read the current config record, build the new record, then write and verify it. The InfraredExpGain key is also parsed from the ini in two places, each with the same default of "4". If one copy changes and the other does not, the two saves will quietly treat the frame differently. I want a single shared flow and a single reading of the gain, with behaviour and result codes unchanged.

Right now saveToFrame and savePenToFrame both begin the same way. They call switchMode with CalibrationMode and return SaveResult::SwitchRefused if it fails. They read a ConfigRecord with ReadConfigRecord and go through finish with SaveResult::ReadFailed if that fails. Both then hand a record to writeAndVerify. The differences are small. saveToFrame builds its record with recordFromSettings(ini, read) and writes through Side::Master. savePenToFrame edits the record it read, setting ALGConfigInfoFlag, InfraredPenMode, InfraredExpTime and InfraredExpGain, and writes through Side::Slave. Since writeAndVerify reads back from Side::Master whatever the write side is, the verify step already does not depend on the caller.

The duplication in the gain parsing is the smaller risk, but it is real. recordFromSettings and savePenToFrame each call ini.readHex on kConfig with the "InfraredExpGain" key and the "4" default, then cast to uint8_t. The file already has exposureTimeOf for the exposure time. A matching exposureGainOf next to it in the anonymous namespace keeps the two exposure values side by side, and both callers can use it.

For the shared flow, the natural seam is "given the record that was read, produce the record to write". I will add a helper, saveChanged, that takes the device, the write side and a std::function from const ConfigRecord& to ConfigRecord. It does the mode switch and the read, then calls writeAndVerify with change(read) and the write side. A std::function is simpler here than a template: these calls go to hardware, so the indirection costs nothing that matters, and the signature documents itself. I also considered passing a flag for "full versus pen". I am rejecting it because it would bring the record-building logic into the helper. The callers should keep owning what changes.

For the pen path, the lambda can take ConfigRecord by value even though the std::function parameter is a const reference. The copy is then changed and returned, which keeps the body almost identical to the current one. For the full path, the lambda captures ini by reference and just forwards to recordFromSettings. Both lambdas run synchronously inside saveChanged, so capturing ini by reference is fine.

There are edge cases to keep. A mode-switch failure must still return SwitchRefused without calling finish, as both functions do today. A read failure must still go through finish. The pen save must still write through Slave and verify against Master. The gain default stays "4" in both places because there is now only one place. The file needs the functional header. Other command code in the project is being moved toward a similar callback shape around FrameSession, so this fits that direction. No callers outside this file should need to change, since the public signatures stay the same, though that is worth a quick check.

Tests should pin down the following. Each save returns SwitchRefused when the mode switch is refused and ReadFailed when the read fails. A successful full save writes exactly what recordFromSettings produces on Master. A pen save changes only the four pen fields, writes through Slave, and leaves the rest of the record as read. A missing InfraredExpGain key yields a gain of 4 in both paths.